When the game server's port closes briefly, a UDP datagram it refuses wakes the forwarder's per-client remote socket, and from then on that client never receives anything from the server again. The forward should recover by itself once the server comes back, without the player reconnecting.

In onUdpRemoteReadyRead the loop reads only while hasPendingDatagrams() is true, up to kDatagramBatch. The remote socket is connected to the server. When a datagram to the server is refused, the socket wakes with nothing to read, and hasPendingDatagrams() swallows the refusal and returns false. The loop never calls readDatagram. Qt re-enables the socket's read notifier only inside a read, so the notifier stays off and later replies from the server are never delivered. The same loop does `continue` on a negative size, which is also a problem: a failed read would spin on to the next iteration instead of stopping.

My fix is to always read once per wake-up and to check hasPendingDatagrams() only from the second iteration on. A failed read (size < 0) then ends the pass. Anything still pending wakes the socket again because the read has re-armed the notifier. The batch limit and the sender check against m_remoteAddress/m_remotePort stay as they are. A test should close the server's port, send from the client, reopen the port, and confirm the client hears the server again.